The main window class has grown into one object that owns every page's logic: the notes, favourites, wrong-questions and search lists, the embedded browser views, the busy indicator, the subject chooser and the more menu. That makes it hard to read, change or test any one page on its own. Split the window so that each page, the web shell and the busy indicator are separate widgets owned by the window. The window should keep coordinating navigation and the shared data. The existing request and collection GUI tests and the card benchmark must keep exercising the same behaviour afterwards.

Right now TForm_windows_main owns everything. Layout_homeClick checks AniIndicator1's visibility and its "等待" tooltip to decide whether the window is busy, calls ShowSignInTip and MenuItem3Click on itself, and SwitchPage holds a long per-page branch that manages tree widgets and the load flags. The tests call ShowUserNoteList straight on the window and read chrmfmx_tjfx and chrmfmx_Test as window members. These tests depend on the window's internal layout, so moving anything out of the window breaks them.

Inside the window I'm replacing the direct use of members with collaborators: m_busy, with isBusy, show and hide; m_web, the web shell, which owns the chromium views and the sign-in tip; and m_chooser for subject selection. Each page widget gets its own Show… method. The data arrays, UserNoteArr and the others, stay on the window for now. That is why the tests can still assign m_window->UserNoteArr and then ask the page to redraw. I'm keeping the window as the holder of shared state rather than copying the data into the pages, because keeping one copy avoids having to sync it.

In the tests I'll reach the pages through findChild<TNotesPage *>() and the other page types, and not add a window accessor for every page. That keeps the window header small, and it depends only on each page being parented under the window. That needs checking: if a page were created without a parent, findChild would return null and the test would crash instead of failing cleanly. The web shell is different. The tests use it a lot, and the navigation code holds it as m_web, so a web() accessor makes sense there. The browser members chrmfmx_tjfx, chrmfmx_Test and chrmfmx_grzx need to stay public on the shell, and so does chrmfmx_grzxLoadStart, because the collections test calls it directly.

The tests should still pin down the same things as before. Note panels Pnl_UserNote0 to 4 are reused across redraws and the extra ones are hidden. A failed tjfx load leaves lastLoadFailed set, and a later click retries the load and clears it. AniIndicator1 is still found by that object name and ends hidden, so the busy widget has to keep that name. The bench's member-function pointer table becomes std::function, because the Show… methods no longer belong to the window class.